On this platform there is no way to ask about drives the way the Windows side can. Code that picks or checks a folder has to list the fixed drives, ask how much space is free on one, and tell whether two folders sit on the same drive. The wanted result is helpers that behave sensibly on a Unix-style system. The root appears exactly once in the list. Two paths count as one drive when they share a file system, not when their path strings look alike. Paths that are missing or empty are reported as failures, never as matches.

I'm putting these answers behind `platform/drives.h`: `fixed_drive_roots`, `drive_free_bytes` and `same_drive`. There are no drive letters here, so "same drive" has to mean "same file system". Comparing path prefixes would be wrong. A prefix check would call a temp folder and `/proc` the same drive because both live under `/`, yet they are different mounts. The test's name states this choice, and comparing the device the path lives on is probably the natural fit. The root list is a risk, because a mount table can easily name `/` more than once. So I want the test to count `"/"` in the roots and require exactly one, which needs `<algorithm>` for `std::count`.

The edge cases are what the test should fix in place. Every listed root must give a free-space answer with a 0 return. A path that does not exist must return -1, not some figure borrowed from its parent. For `same_drive`, a folder and a file inside it compare true. The folder and `/proc` compare false. A missing path compares false even against a real folder, and so does an empty string. None of these failing cases should quietly fall back to the current directory or the root. I'll use `tvtest::TempDir` so the files involved are the test's own, and write `a/file` so that a nested path really exists.